koral-cli can talk to only one panel at a time, and record publishes only to MQTT. Users who run it unattended, such as a home server feeding Home Assistant or a SCADA system, want two things. First, record should handle several panels in one run and write one CSV per panel. Second, there should be a long-running "serve" command, set up from a file of panels, broker and Modbus listener, that also exposes readings over Modbus TCP. The hand-written help text has also fallen out of step with the options, so each option should carry its own description and the help should be built from those.

Today the header declares `Command` with None, Ports, Info, Read, Record, Download and Clock. `CliOptions` holds a single `std::optional<PortSpec> port`, and the MQTT settings are loose fields on it: `mqtt` as an optional `BrokerUrl`, plus `mqttUser`, `mqttPasswordFile`, `mqttCaFile`, `mqttPrefix` and `discoveryPrefix`. That layout assumes exactly one panel and one consumer of the options, which is record. A serve command that reads panels, broker and listener from its own file would have to copy those scattered fields one by one, and record with several ports cannot fit into a single optional.

I'll move the MQTT settings into their own `MqttOptions` struct so record and serve can share them. The fields become url, user, passwordFile, caFile, prefix and discoveryPrefix, keeping the "koral" and "homeassistant" defaults. I'll add an `intervalSeconds` for `--mqtt-interval`: 0 means the recording interval is used, or 10 s when there is none. `CliOptions` then holds an optional `MqttOptions`, an optional `ModbusListen`, and a `std::vector<PortSpec> ports` in place of the single port. The app's `ReadMqttPassword` changes to take `MqttOptions` and read `passwordFile`. I still need to check every other user of `mqttUser` and the other old field names in the app and the bridge.

The Modbus listener is written as [ADDR:]PORT. It defaults to 127.0.0.1 when no address is given, so a bare "1502" does not expose the server on every interface. IPv6 takes the bracketed form, such as "[::1]:1502". The default port in the struct is 502. `ParseModbusListen` has to accept the brackets, refuse out-of-range ports and refuse garbage.

With several ports, each panel needs its own CSV. I'll document that `csvPath` then has to hold a `{port}` placeholder, and `PathForPort` substitutes the port's short name. `PortSpec` gains `Text()`, which gives "COM3", "/dev/ttyUSB0", "usb" or "usb:FT1234", and `ShortName()`, which gives "COM3", "ttyUSB0" or "usb-FT1234". The short name carries no slash or colon, so it is safe in file names and MQTT client ids. Two ports that share the same short name would clash. The parser should probably reject that, and also reject several ports when the pattern has no `{port}`.

For parsing, I'll move to CLI11 rather than extend the hand-written loop. Each option gets one help string, and `CliUsage` is generated from them, so the help cannot drift from the options again. I'll wrap our own parsers (`ParsePortSpec`, `ParseInterval`, `ParseBrokerUrl`, and the new `ParseSeparator` for tab, comma and semicolon) as CLI11 validators so the messages stay ours. `--mqtt-password` stays refused with its reason and is hidden from the help. `--separator` now also applies to download. `--json` appears to be for read only, so its comment says just that. `ParseCliOptions` keeps its signature, so callers don't change.

The tests should pin down several things. A record run with `--mqtt-interval 1m` and `--modbus 1502` should fill the `MqttOptions` and the listener on 127.0.0.1. The user named in the URL should land in `mqtt.user`. Listeners given as "[::1]:1502" and "0.0.0.0:502" should parse, and bad ports should be refused. `ShortName` and `Text` need checking for each kind of port, and `PathForPort` should replace `{port}`. `ParseSeparator` should refuse unknown names. Repeated `--port` should be accepted only for record, and `--mqtt-password` should still fail with its explanation.